The C++ sources are formatted inconsistently. Pointers and references attach to the type in some places and to the name in others. Class and struct braces sit on the same line in some files and on the next line in others. Trailing comments use varying gaps, and long calls are wrapped at an older, narrower width. This makes diffs noisy and reviews slower. I want the whole code base, the registry tests included, brought into one consistent layout, with no change to behaviour, test logic or any string literal. Later formatting-only edits should then not be needed.

In the registry test today, `class TestRegistry : public QObject {` opens its brace on the declaration line. `QList<QProcess*>`, `auto* p`, `QProcess* p`, `const QString& prefix`, `const RegistryError&` and `char** argv` all bind the star or ampersand to the type. Several `QVERIFY` lines carry a trailing comment after three spaces. The `p->start(...)` call in `concurrentWritersLoseNothing` wraps its argument list onto a second line. The registry header and implementation, and `TdmdMDP`, show the same habits: same-line struct braces, type-bound pointers, a constructor initializer list split over lines, and `case` labels packed together with their `return` on one line. None of this is wrong, but it differs from file to file.

What I want is the layout a formatter produces. Braces go on their own line for classes and structs. The `*` and `&` bind to the name. Trailing comments get a single space. Lines may run longer, so short initializer lists and calls like `setRefreshSql(...)` or the `p->start(...)` argument list fit on one line. `case` bodies go on their own lines, and small enums such as `Access` are laid out one enumerator per line. I would rather run the same rules over every file in one pass than edit by hand. Hand edits would leave stragglers, and the next person would reintroduce the old style. A tool run also means the layout can be checked again later without anyone arguing about it.

The main risk is touching something that matters. The test compares written hive text against literals such as `"[Software\\Orvandie\\TELMORA]\n\"RepData\"=\"C:\\\\Telmora\\\\Data\"\n"` and `"; illisible : \"broken line\n"`. Those strings must come out byte for byte the same. A formatter does not rewrite string contents, but I will still check that no long literal was split or joined in a way that changes it. Qt's `private slots:` and `Q_OBJECT` need to keep their place so moc still sees them, and in this file they stay where they are. The unnamed `catch (const RegistryError &)` only gains spacing.

Aligned trailing comments in structs like `HiveKey`, and in the `RootKey` and `RegDataType` enums, get re-aligned to the new single-space minimum. That is cosmetic, but I should make sure no comment ends up wrapped or detached from the field it describes. The `escapeText` switch and the `TdmdMDP::message` switch get their `case` labels split onto separate lines. I need to confirm that no `break` or `return` is lost and that each `case` body still falls through, or does not, exactly as before.

Beyond this test file, the pass covers the registry header and implementation and the `TdmdMDP` source, and probably every other C++ file in the project. Each needs the same scrutiny of literals, macros and control flow. It is worth a look whether the build or any generated code depends on exact line positions, for instance line numbers quoted in messages. That seems unlikely, but I will check.

Since nothing is meant to change behaviour, the existing tests are the check. `TestRegistry`, including the multi-process `concurrentWritersLoseNothing` run that drives the `--registry-writer` child mode through `main` and `runWriter`, should pass exactly as before, along with the rest of the suite and a clean build. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and can be enforced from now on.